While the dice roll, every random face each die flashes is announced to assistive technology as a description change. That floods a screen reader's queue until it drops notifications, so players miss the result. Only the faces the dice finally settle on should be announced.

Today, for each tick while RollTicks is under 30, tmrShowRnd_Timer sets a new random caption on all three lblDisplay labels. Each setCaption raises a DescriptionChanged accessibility event. The test in aRoundIsToldAsItHappens confirms this: each die reports 1 + 29 + 1 events, which are the initial "？", the roll ticks, and the reveal. At the roll's pace, about thirty steps a second, that swamps a screen reader. I'll keep the visual roll and give setCaption a second argument that suppresses the notification. The roll ticks pass false. The "？" at the start and the final reveal probably keep the default and still announce. That is gentler than dropping the animation or rate-limiting events globally.

The label's setCaption needs that extra parameter, and I should check that its default still notifies. The test should then require exactly two DescriptionChanged events per die: "？" first and the correct final face last.